Each day, every computer candidate re-sorts all regions by his party's lead margin while choosing which regions to target. Candidates who read the same poll repeat identical work, and the regions are sorted over and over during computer turns. Repeated polls also rebuild fresh seat copies each time. That work should be shared among candidates whose polls hold the same entries. Targeting must stay correct: a candidate with a poll of his own, even one from the same party, must still target by his own poll and not by a sort made for someone else.

Today `fillStrategyFromPoll` builds a `TNumberList<int>` of `poll->GetPartyLeadMargin(party, region)` for every region and calls `SortDescending` on each call. During `aiDailyDecisions` this runs once per computer candidate. Several candidates of one party often read the public poll, so the same list is built and sorted again each time. `computePoll` and `TParty::FillPrimaryPoll` also allocate a new `TSeats` for the total and for every region on each call and then throw them away.

My plan is to keep the sorted margins only while the daily decisions run, gated by a flag such as `keepMarginOrders`. `fillStrategyFromPoll` would then reuse an order whose party matches and whose poll shares entries with the current poll. Keying by party alone would be wrong, because a same-party candidate with a private poll would pick up the public ordering. Keying by poll pointer alone would miss the sharing I want, because players have their own `generalPoll` objects that can still hold the same entries. So the match needs both checks: same party, and shared entries. The kept orders must be dropped once the decisions end, since polls change between days. For the polls, I will probably reuse work seats (entries 1 onward for the regions, plus an emptied total) instead of allocating fresh copies. That needs a look at whether `SetNewPoll` copies its entries or only keeps pointers to them.

The ordering edge case matters. If the candidate with the private poll comes between two who share the public one, a faulty cache fails in two ways. The middle candidate could reuse the first one's order. Or the middle candidate's order could replace the first one's, so the third candidate reads the wrong sort.

The test sets every player to computer control and takes three mates of one party in player order plus a rival. It checks that the first and third share entries, then gives the middle mate his own poll, with margins chosen so his targets differ. It computes each mate's expected targets by calling `fillStrategyFromPoll` directly, outside the decisions, and asserts that the two polls really target differently. Then it runs `aiDailyDecisions` and compares `IsTargeted` for every region against those expected targets.